The preset job benchmark only measures jobs on healthy disks, so we have no numbers for what users on a slow or contended disk feel. I want it to also cover an ext4 and an XFS image whose writes are throttled to a few per second, with another program flushing to the same disk. On those disks it should measure an import stepped within the editor's tick budget, and 20 saves of one preset, reporting the median and longest save. Runs should skip cleanly when root or a blkio cgroup is missing, and be selectable by a filter.

Today the bench times jobs by stepping them within a budget through `time_job`, collecting a `Timing` per run. `run` and `BM_ExportWrite` each fold those per-run timings into a running total by hand, with the same five lines. They then report counters by hand, and not the same way. `run` divides totals and steps by the iteration count and reports `cpu_ms`. `BM_ExportWrite` reports raw sums and no `cpu_ms` at all. None of the cases throttle the disk, so nothing tells us how long a step or a save can stall when the device is starved.

A throttled loop disk with a competing writer already exists elsewhere in the project's tests. The `Flusher` child and the `SlowGroup` blkio cgroup live in a test file. The loop-image setup is duplicated in a second file. The right move is to lift `Flusher` and `SlowGroup` into a shared test header so that the bench and the tests use one implementation, not copy them a third time. The bench already has a `Place` for a loop image by disk number, with `Place::missing` to explain its absence. I will build on that, and it probably needs to expose the loop's device path for the cgroup rule. The flusher now takes its period in milliseconds, 20 ms here, rather than an on/off flag with a fixed 25 ms, and the test callers need a look to match.

I will wrap the setup in a small `SlowDisk` holder: the place, the group, the optional flusher, and a `why` string for skipping. The order matters. I start the flusher before this process joins the cgroup, so the forked child is not throttled and keeps flushing freely, and only the benchmark's own writes are rationed to `iops`. If there is no image, or no blkio cgroup, `ready()` is false and the case calls `SkipWithError` with the reason. It returns straight away, so the save case never sorts an empty vector. The cgroup directory is removed and the child is killed when the holder goes out of scope at the end of each iteration.

Because a third and fourth case will aggregate timings too, I will move the aggregation onto `Timing` itself. `add` sums totals, CPU time and steps and keeps the longer of the longest steps. `count` writes the per-iteration counters. This changes what `BM_ExportWrite` reports: its totals and steps become per-iteration averages, and it gains `cpu_ms`. That matches `run`, and I think the old raw sums were an inconsistency rather than a choice.

The import case builds a library of `presets` entries spread over 10 folders, then imports a copy per iteration into a `DirStore` on the slow disk with `Budget::tick()`. It steps on this thread the way the store thread would. If the result's `imported` count differs from what was asked for, it skips with the job's summary instead of reporting a bogus time. It runs ext4 and XFS at 40 writes a second with 1000 presets, plus XFS at 200 with 20000. The save case writes one preset over itself 20 times through `store.write` at 40 writes a second, records each wall time, and reports the median and the maximum. Both run one iteration, since each setup makes a fresh image.

What to check: with root and blkio present, all five cases produce counters and the import reports the full count. Without them, each case skips with a readable reason rather than failing. The header comment should mention the root and cgroup needs and the `SlowDisk` filter.